Some export tests run the export on a thread of their own so that the disk faults, or the powers given up, that they set stay with that thread. They then wait on it with no limit. If an export hangs, for example because an injected fault leaves it stuck, the whole test run hangs and nobody learns which case caused it. These tests should instead fail within the usual test deadline with a plain message saying the export never ended, cancel the export so it can finish, and keep their faults confined to that one thread.

In the test where a disk fails at any step, and in the test where a data file cannot be read or the disk is full, the body runs inside a std::thread that is joined at once. The thread exists so that what the case sets, a fault or a lowered file limit, applies only there. Joining blocks with no bound, so an export that never returns hangs the suite rather than failing it.

The project already has Termina_a_tiempo for this. It runs an action on a thread of its own and waits up to a deadline. If the deadline passes, it fails the test with a given message, calls a callback to unblock the action, and waits once more. If the action still does not end, it aborts. Because it runs the action on its own thread, it keeps the property these tests depend on. Its header comment should say so, since that is the reason these callers choose it. Both export cases can use it with the message "the export never ended". The unblocking callback sets avance.Cancelar to true. The avance object already lives outside the thread body, so that callback can reach it.

There is a catch in how the helper waits. It uses a packaged_task and a future, and the future's shared state is a polymorphic type. The sanitized build checks such types with a write of its own, and the action's thread may be one whose writes are made to fail on purpose. To stay out of that, I want the helper to use a mutex, a condition variable and a flag instead. It should catch any exception from the action into an exception_ptr and rethrow it after the join, so callers still see failures exactly as before. The same reasoning covers the undo test and the interrupted-import test, which I convert alongside these. In the import test, the Avance has to move out of the thread body so that the cancel callback can reach it.

As for edge cases, ADD_FAILURE inside the action for an unexpected std::exception still reports from the action's thread. The captured Fallo_de_sincronizacion is still rethrown after the wait, and avance.Al_empezar is still cleared afterwards. When the export ends normally, nothing changes: the callback is never called and the cases behave as they did. The std::thread include is no longer needed in this file, and Espera_de_prueba.h is included in its place.

What a test should pin down is that each fault case still produces the same rejection text. A hang, if one appears, should show up as a test failure naming the export, followed by cancellation, rather than as a run that never returns.